The 3D spiral path keeps its state in three loose globals: the kz-view buffer, the output plane being gridded, and the float position of the current view in that buffer. They only make sense together, but nothing in their names or declarations ties them, and tests have to set each one separately. The 2D and 3D loops also still set frame-offset and header-offset variables that no longer decide where data is read. I want this state grouped and named as one thing, and the stale bookkeeping dropped. Images must come out exactly as they do now.

Right now spiral3d fills fbuf3d with nl views, each 2 * nz * fr floats. It zeroes each view, reads the shots into it, and transforms it along z with fftc_many. Then, for each output plane, it sets isl3d and calls load_ft(0, 0). The gridding code probably walks the views by setting ifbuf3d and reading through load_view. The tests and hold_views set these names by hand. I will replace them with one object, kz_views, with fields for the values, the plane and the view offset. I keep it a global rather than passing arguments, because load_ft(0, 0) and load_view(0) are called directly in tests, and changing their signatures would spread churn well beyond this cleanup. The declaration moves next to the other buffers and drops fbuf3d from that line. The view offset is a std::size_t, which probably explains the new <cstddef> include.

In the same pass I drop some assignments. In spiral2d, froffset is computed for coil 0 at the top of each frame, yet the seek inside the coil loop calls frame_offset2d with icoil itself. In spiral3d, each read position comes from shot_offset3d, so the froffset set there and offset = RDB_HEADER_SIZE_BYTES look unread. I still need to grep both names, and remove their declarations only if nothing else reads them.

The edge cases stay as they are. Every view is still zero-filled before its shots are read, so planes no echo reaches hold no earlier coil's data. hold_views still sets nzout to 1 and the plane to 0. The tests need only the rename: the gridding-lists test, which sets the view offset per interleave, the direct-sum comparison, and the forward demodulation of 3D views. Those tests should show identical grids and load_view output, which proves the rename left behaviour unchanged.